When the rendering widget is recreated, for example at each stop of a run, the new widget in the dock does not come back at the size the old one had. If a run had fixed the widget's size, the widget gets a few pixels shorter at every stop. A fresh widget can also draw its first clear at the wrong size, which leaves stale content when it later swaps. The recreated widget should take exactly the size the old one showed, and its first frame should cover all of it.

Right now Recreate destroys the instance, makes a new singleton and lets every dock attach it. Layout is left to the next turn of the event loop. A new widget's window starts at 640 by 480 until its dock lays it out. So when Clear runs and the context is first made current, the buffers can be smaller than the area the widget will end up filling. There is also a size drift. While a run had the size fixed, the dock gave the separator's pixels to its neighbour. Once the widget is free again, the dock takes those pixels back from both sides, and the widget loses height on every stop.

My fix is to note the old widget's size before it is destroyed, but only if it had a parent and was visible. A hidden or unparented widget has no meaningful size, and the test fixture never shows its widget, so it must skip the hold. I set that size as a minimum on the new widget before it joins any dock, and force each dock and its window to lay out right away. For that, RenderingDockWidget needs a new LayOutNow that activates its own layout and its parent's. After that I drop the minimum again. This way the separator comes only from the neighbour, and the window is already large enough when Clear runs.

I could have tried to track the size through resizeGL or re-fix the size later, but both would fight the dock. The other risk is a spontaneous resize event that the window system sends after layout, carrying the old 640 by 480. I override resizeEvent so that a spontaneous resize inside a laid-out parent invalidates and re-activates that layout. A test should check that repeated stops keep the widget's size unchanged.